The downloader class, CDownloader, carries everything a site extractor works out for one job: the typed address, the page address, the fetched page, its answer, the found flag, the video URL and the file name. These are loose members spread across one large object. That makes a single job's state hard to reset, hand to tests or reason about. Each site parser, such as the PornoTube one, should work on a per-job downloader whose results sit in one grouped record.

Today CDownloader::ParsePornoTube returns early if m_found is set. It reads its fields from m_url and checks for the media.php path. It Base64-encodes a query built from the m code and writes the player address into m_pageUrl. Then it calls FetchPage and hands CutPornoTubeAnswer(m_page) to TakePageCut. The other site parsers, FetchPage, MakeFileName and the extractor test fixture all touch these same loose members. The tests even write job.m_found and job.m_videoUrl directly to simulate a fresh or already-finished job. I am moving the class to DownloadJob and gathering those results into an m_findings record, so that found, url, pageUrl, page, pageAnswer, videoUrl and fileName travel together. Tests reach them through Findings().

For this parser the logic stays the same. The early return and the media.php check stay as they are, and so do the encoding, the player address and the cut. Only the class name, the include and the field access change, and this must match every other parser in the same step or the build breaks. Whatever TakePageCut writes back probably needs the same move, and that still needs a look. The tests should confirm three things. A job with found already set fetches nothing and keeps its videoUrl. A non-matching address leaves pageUrl empty. A matching one requests exactly the player page.